When autoset is started while the trigger source is a channel with no probe (for example, trigger on channel B, where only A has a probe), the first autoset record trips the probe check. That check stops acquisition and reports the missing probe, but the autoset itself never finishes. The pane stays on the autoset panel for good, and the user has no way back except restarting. The probe check's stop should end the autoset the same way any autoset that ends without a result does. Trigger mode goes back to Auto, nothing keeps waiting, no success sound plays, and the user sees the probe message exactly once.

The on-board scope tests create the pane and then go straight to work. Nothing makes the pane do what the program's pane does when it is initialised: post WM_OSCCOMMAND so that the display record is built from the settings read from the board, probes included. As a result, the cursor settings the pane acts on may not reflect which channels actually have probes. That is exactly the state the probe check depends on. So the fixture's setup should post WM_OSCCOMMAND and pump right after CreateEx succeeds.

The existing AutosetFindsTheSquareWave test also calls Engine().Run(1) by hand after StartAutoset. That hides how the feature really behaves. The scope stands stopped, and pressing the autoset button is what starts the run on the pane's own engine. I want the test to rely on that path instead of priming the engine itself. Otherwise a test of the stuck-autoset case could pass or fail for reasons unrelated to the pane. I'll also add a check there that no message box was raised. With the display record now seeded from the board, a spurious probe complaint in the happy path should show up as a failure rather than pass silently.

The bug is in how the probe check stops acquisition during an autoset. It probably stops the run and shows its box, but nothing tells the autoset it is over. So m_bAutosetActive stays set and the autoset keeps waiting for a record that never comes. The control panel already has a route that calls the pane's FinishAutoset with no result. The likely fix is for the probe check's stop to end the autoset through that same "no result" ending rather than through a special path. Then the trigger mode is restored to Auto exactly as it is for any other failed autoset. I still need to look at where the probe check lives and how it stops the run before deciding where that call belongs.

The new test needs a precise scenario. Channel A gets a 200 Hz square wave and channel B gets probe code 0. The trigger channel is set to 1, and WM_OSCCOMMAND is posted again so the record picks up the change. Before starting, the test should assert that the cursor settings' trigger channel is 1 and that channel B is not enabled, so I know the setup really has no probe on B. StartAutoset must still turn the autoset on, because channel A has a probe. If that assertion fails, the test isn't exercising the probe check at all.

After that, the test pumps until m_bAutosetActive drops to 0, using a short bound (5) so a regression fails quickly instead of hanging. It then stops the acquisition thread and pumps again. It should pin down that exactly one message box appeared and that its text starts with "No probe connected to trigger source channel.". I'll check only the prefix, since the rest of the message may carry details. It should also check that m_bRunning is 0, m_nTriggerMode is 1 (Auto), no sound was played, and the autoset is no longer waiting.

One edge case matters here: the probe box must appear only once. If ending the autoset re-enters the stop path, or the autoset retries a record, a second box would show up, so the exact count is worth asserting. The separate level-thumb work in the control panel, which hides a channel's thumb while it is off or has no probe, touches the same channel state. It shouldn't interfere, but both need to stay green together.